Some sources no longer match the project's formatting style. Lines run past the column limit and trailing comments in a test sit at uneven columns. The code should be brought into line with the style, with no change in behaviour, so that later diffs stay clean.

The reader code has several one-line functions and calls that run past the line length the rest of the code keeps to. Examples are IsRead, AllRead, InReplies, the VOTING.DAT load, the FormatForEditor calls in Reply and the thread file fallback in LoadReaderTables. I am wrapping them the way the formatter probably would: bodies go onto their own lines and arguments continue aligned under the open parenthesis. In the test file, FieldsInTheirCharacterSets sets three fields from raw byte strings, each followed by a trailing comment naming its character set. Those comments start at three different columns.

I only move whitespace, so the comments in the test line up with the one after the longest string. I leave the byte strings and the comment text alone, since the test depends on the exact bytes. Because nothing changes in meaning, no new test is needed. The existing tests should pass without change, and a formatter check should come out clean afterwards.